The figure window has no way to look more closely at a figure. The picture is always framed to fit, so fine detail in a large figure cannot be enlarged. Users want to zoom, pan and turn the picture. They also want a View menu offering Zoom In, Zoom Out, Fit (Ctrl+0 or Home) and a Spin toggle. An SVG export should match what the window currently shows, not the framed default, so that exports reflect the user's exploration.

LSDocument today adds only File menu items, Export PNG and SVG among them. exportSvg passes writeSvg the line and background colours, the pixel size and the spin angle, so the exported drawing is always the fitted figure. The GL view is gaining a FigureView and methods for it: zoomIn, zoomOut, fit, isSpinning and setSpinning, plus view() to read the current view. The document therefore has two jobs. It exposes those methods in a menu, and it hands the current view to the SVG writer so the export matches the screen. The plan is a new addMenus(QMenuBar *) that builds a View menu, wired directly to the view's slots. I don't want to route these through the document, because the view owns the FigureView state. Zoom In and Zoom Out use the standard key sequences. Fit gets both Ctrl+0 and Home through setShortcuts. Home is also a key the view handles when it has focus, and I should check that having it on both the menu and the view doesn't cause an ambiguous-shortcut conflict.

Spin is a checkable action. Its initial check state comes from isSpinning(), and the checked bool of its triggered signal drives setSpinning. Something probably has to call addMenus when the window builds its menu bar, and the writeSvg signature has to accept the view, so both need a look. Tests should confirm that an SVG export after zooming differs from the framed one, and that the menu actions change view().zoom and reset it on Fit.